Today the command-line import and export always read the settings and data from the program's own folder. A user cannot point them at a different notebook folder. A user whose notebook does not exist yet, as on a fresh install, cannot create one from the command line.

Wanted: a `--data DIR` option that picks the notebook folder in every mode. It should go anywhere among the other arguments, and the last one given should win. A missing notebook should make export fail with a clear message and write nothing. A missing notebook should make import of a bad file fail with nothing written. Import of a good file should create the notebook and save the days.

Right now the command-line entry builds its host on QCoreApplication::applicationDirPath(), and Import and Export load stored data from there with no notion of a notebook that does not exist yet. The usage text says settings come from RDX508_INIT.TXT in the program's folder. The graphical side is getting a first-start flow and a chosen notebook folder. The command line has to agree with it on which folder is the notebook, and on what happens when that folder holds nothing.

The folder has to be known before the mode is decided, because the console host needs it at construction and the Qt host needs it before the run. So main takes `--data` out of the argument list first, through TakeDataOption, and passes the result to ChooseNotebookFolder. I still keep `--data` recognised in Parse, where it consumes a value and is otherwise ignored. That way a run that reaches Parse with the option still present does not reject it.

Edge cases matter. The option may appear as `--data DIR` or `--data=DIR`, and in either order relative to `--import` or `--export`. When it appears twice, the last value should win. A bare `--data` followed by another option must not swallow `--export` as its value. In that case TakeDataOption should return nothing and leave the arguments untouched, and Parse then reports "--data の後に値がありません" with exit code 2.

For a missing notebook, export calls PrepareCommandLineNotebook without permission to create, and fails with "ノートがありません". Import validates the CSV first, so a bad file returns 1 before anything is prepared and the folder is never made. Only after the file reads cleanly does import prepare the notebook with creation allowed, seeded from the shared data folder. The usage text needs a `--data DIR` line. It also needs to explain how the folder is chosen: the program folder if it has RDX508_INIT.TXT, otherwise $XDG_DATA_HOME/RDX508, defaulting to ~/.local/share/RDX508. It should say that --import creates a missing notebook.

The tests should first pin down TakeDataOption over a small table. The table covers a value with a space, the `=` form after other arguments, a repeated option where the last wins, and a missing value that leaves everything in place. Alongside that, a full Run with the bare option should exit 2 with the message. A second test sets the host folder to a path that does not exist yet and walks the sequence. Export exits 1 with the missing-notebook message. Import of a bad date exits 1, leaves only bad.csv in the test folder, and never creates the notebook folder. Import of a good file exits 0 and reports one new day. A following export succeeds and reports one day written.